The platform/linux and platform/qt directories are flat and crowded, with X11 plumbing, window tracking, app identity and panel drawing all in one folder. Group the headers into subfolders by concern so the backends are easier to navigate, and keep every test and benchmark building.

Today this notice-card test pulls in LinuxScreens and X11ScreenSpace straight from platform/linux, and PanelPainter, QtAnimator and QtPanels straight from platform/qt, next to QtMainQueue. Those headers are moving. The X11 screen and connection pieces go under platform/linux/x11. The panel drawing, animation and stacking pieces go under platform/qt/panels. So the old include paths no longer resolve. The fix is only to point the includes at the new subfolders. Nothing in the test body changes, and QtMainQueue stays where it is. I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes, so I would rather update every user.

Other files need the same pass. That covers the bench programs, the builder Qt panels, the chrome widget tests, and the window-list and accessibility tests. Those tests and benches pick up windows/, apps/, desktop/, processes/ and tray/ as well. The build's own source lists probably need a look too. No new test is needed: if every target compiles and the existing tests still pass, the move is pinned down.